Every toolbar and ribbon button carries storage for six pictures (normal, disabled and hilite, each in large and small sizes) and two private picture-file paths, even though most buttons never get any artwork. With bars of thousands of buttons, this makes each button noticeably heavier than it needs to be, and it slows building and clearing large bars. Buttons without pictures should cost only what they use. Picture getters and setters, loading pictures from files, and cleanup of the private file copies must behave exactly as before. The add/clear benchmarks also need steadier timings so the small-bar and large-bar results can be compared fairly.

Today CTBButtonEl holds m_pictureEnabled, m_pictureDisabled, m_pictureLargeHilite, the three small counterparts, m_pictureFile and m_hilitePictureFile directly as members. Every button pays for six quorvex::Picture objects and two QStrings, whether or not a picture is ever set. The destructor checks both file paths and passes any non-empty one to CreateTempFile, which is what the code does whenever a private copy is dropped. loadInto and dropPictureFile pick one of the two strings by reference, based on the hilite flag.

The plan is to gather all eight into one Artwork record held through a std::unique_ptr, so a button with no artwork carries only a null pointer. Reads go through an art() accessor that returns the record when it exists and otherwise a static empty one. That way PictureEnabled, PictureFile, GetByteArray and the rest keep their shape and never allocate just to read. Writes go through a store helper that takes a pointer-to-member of Artwork, and a makeArt that creates the record. I prefer this to keeping the members and shrinking Picture itself, because the picture type is shared elsewhere. It also beats a separate pointer per picture, because the fields are usually set together when they are set at all. One allocation covers them all.

The edge cases need care. makeArt replaces m_art outright, so it may only be called when there is no record yet. In loadInto I write "m_art ? *m_art : makeArt()" rather than calling it blindly, or I would lose pictures already stored. I also allocate only after copyToTempFile has succeeded. A load that fails or throws PictureOverBudget then leaves an artless button artless. The old copy is still dropped first, through dropPictureFile, so one entry never holds two copies. dropPictureFile and the destructor must return early when m_art is null, since there is nothing to release. setPictureEnabled and setPictureSmallEnabled still store the picture before the workSurfaceAvailable check, and derive the disabled twin only afterwards. GetByteArray on an artless button sees an empty path, which FileExists should probably reject as before. That still needs a look.

The header has to change alongside this file. The eight members go away in favour of the pointer and the nested Artwork type, and every inline getter and setter is rewritten onto art() and store(). Anything else in the project that touches the old member names directly would need the same treatment, which I still have to check.

On testing, the round trips must stay unchanged. Each setter followed by its getter should return the same picture. A fresh button should report empty pictures and empty file paths. Loading a picture file, loading again, and destroying the button should leave exactly one copy at each point, and nothing once the button is gone. The memory-per-button benchmark should show the drop. The add/clear benchmarks currently run both sizes for 10 iterations. I will split them so 1000 buttons run ten times as many iterations as 10000 buttons, so both sides are timed for about as long and a busy moment skews their ratio less.